The duration tests check the same rejections twice: the fraction-without-designator inputs (PT1.5, PT1M2.5, PT1.0, -PT0.000000001) are rejected in their own test and are probably also covered where malformed durations are listed. I want each behaviour pinned in one place, so a change in the parser fails one test, not several.

Today DurationFractionNeedsItsDesignator loops over four inputs and expects ParseXSDDuration to throw CNyInvalidValueException with the "expected [-]P[nY][nM][nD][T[nH][nM][nS.ff]]" message. It then checks that "PT1H2." is accepted and prints as "PT1H2S". The rejections are malformed forms like any other, so they belong with the malformed-form cases. The one case that is not a rejection is the tolerance of text ending right after the point. That case is worth keeping on its own under a name that says what it checks, DurationMayEndAfterTheFractionPoint. A comment should point the reader to the malformed forms for the designator rule. The same cleanup is going on across the suite: shared helpers like Wide and Compact move into the support header, and split tests are merged.

Before I drop the loop, I still need to confirm that the malformed-form list really contains all four inputs. I also need to confirm it checks the same exception type and message, including the negative "-PT0.000000001" case. If any input is missing there, I add it to that list rather than keep it here. The remaining test pins only the accepted "PT1H2." and its ToString output, "PT1H2S".